A project that the program reads and the pre-run check clears can still fail or be read differently when the engine runs it: the reader takes values freely across lines, and a sand point's blow count may be a fraction. The program should read project files exactly as the engine does.

Today `ProjectFile::read` takes its three heading lines whole, then pulls words one after another with no regard for lines. The engine instead starts each record on a new line, skips whatever is left on that record's last line, and lets a long record run on to the following lines. I give the reader a record-aware syntax and mark the start of every record. A sand point's blow count is stored as a whole number, so a fraction or an out-of-range value has to be refused. Otherwise it would be rounded without notice.

Callers also need to know when the section line holds only the row count, because in that earlier layout the mode is inferred. The flag is set as soon as that is found, so it is still known if reading fails afterwards. That is why it is an optional out-parameter rather than part of the returned value. I also want `fillTables` to stop padding a section table that received rows. A randomized test should damage example files and check that any project the pre-run check clears, whether read as the file stands or as saved, runs to completion.